When a template's text box is turned (its text runs vertically) and the name put into it mixes right-to-left and left-to-right letters, the flyer page comes out wrong. The office's text frame draws the runs that go against the paragraph's direction upside down. Today the window only raises a notice about mixed directions and shows the broken page. The page shown in the window, and the page-only outputs, should read correctly in this case. The box should stay where the file places it. Documents kept as .docx or .odt may still carry the notice, since the office shows them that way.

Today `restoreTextBoxBookmarks` replaces every drawing shape the Word import made for a text box with a text frame through `replaceByFrame`. It then puts the box's bookmarks back into the frame's text. That frame is what turns a vertical box's text. When the line holds both Hebrew or Arabic letters and Latin ones, the frame's turned layout draws the opposite-direction runs upside down. The import's own shape does not have this problem: it lays the text out as one line across the page and turns the whole line with the shape, so every run stays upright. The fix is to not swap in a frame for that one case.

I can't simply keep the shape everywhere. The bookmarks live in the frame's text, and the whole-document repair needs them so the saved document stays fillable. So the choice has to depend on what the repair is for. I add a `TextBoxRepair` parameter, `Whole` or `Page`, defaulting to `Whole` so other callers keep their behaviour. `repairWordImport` passes `Page` when it isn't doing the whole repair.

In `Page` mode I keep the shape only when three things hold: the file describes the box, its `textFlow` is non-zero, and the shape's text mixes directions. Those boxes then get no bookmarks, which is fine because the page is only rendered. The shape needs the file's placement: horizontal and vertical relation and position, converted from twips through the same `relationOf` and `fromTwips` helpers the frame path probably uses. The frame the text was fitted in measures a line shorter than the shape lays it out, so I set `TextFitToSize` to `AUTOFIT` to keep the text inside the box. `mixesDirections` moves out of the notices code into this unit and header, since the repair now needs it. Its definition stays the same: any `DirL` letter plus any `DirR` or `DirAL` letter.

Other code follows from this. The page must now come from the import route whenever a name mixes directions. So `FlyerRun::save` no longer keeps the document for the page when `m_mixedDirections` is non-empty. `writeFilledTemplate` also takes a `mixedDirections` flag so page-only formats go through the Word 97 file. With the page now correct, the window's mixed-direction notice goes away. `MadeFlyer` keeps that list only for formats that keep the office's frame, meaning not page-only and not Word 97. `flyerNotices` gets a default for that argument.

Edge cases to keep in mind. A box that isn't turned, or that holds text in one direction, still goes through the frame path, even in `Page` mode. A shape with no matching file shape falls through to the frame as well. Neutral characters such as digits and spaces don't count toward either direction. A test should check that in `Page` mode a turned box with mixed text stays an `XShape` at the file's position with autofit set and no frame or bookmarks. It should also check that `Whole` mode still makes a frame carrying the bookmarks. A small unit test on `mixesDirections` should cover pure Latin, pure Arabic, mixed, and digits only.